The Windows platform layer can write text to standard error but has no way to write to standard output. Callers that need to print ordinary output, not diagnostics, have no platform-neutral route for it. Standard output should get the same handling standard error already has.

Today PlatStderr fetches the STD_ERROR_HANDLE with GetStdHandle and returns silently when the handle is null or INVALID_HANDLE_VALUE. It then writes the strlen of the text in a loop, subtracting what each call wrote, until nothing is left. A stdout writer needs exactly the same behaviour: tolerate a missing console or handle, and keep going through partial writes. I don't want a second copy of that loop. I'll move the body into a file-local helper in an anonymous namespace that takes the handle id, and make PlatStderr and the new PlatStdout one-line wrappers passing STD_ERROR_HANDLE and STD_OUTPUT_HANDLE.

PlatStderr's behaviour stays as it is. The new entry point probably needs a declaration in the shared platform header and a matching POSIX version, which I still need to check. The likely caller is the new lock-file code that reports a holder's process id. A test should confirm that text reaches stdout and not stderr, that a long string is written in full, and that a closed or absent stdout handle is a quiet no-op.